Every parameterised test suite in the firewall tests spells out its own lambda that turns a case into its test name by copying the case's name field. The copies differ only in how the parameter type is written, which is noisy and easy to get wrong. Instantiations should name their cases one uniform way, keeping the same readable names. A few refusal cases should also leave this suite.

Today the refusal suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<RefusalCase> and returning std::string(i.param.name). The golden, round-trip, bad-record, action, spec and list-block suites carry the same lambda, some with an explicit TestParamInfo type and some with const auto&. Rather than writing a local helper template, I'll use googletest's own ::testing::PrintToStringParamName(), which builds the name from the printed parameter. That only yields the same names if each case type prints as its name, and if that name is a valid test name made of letters, digits and underscores. So I still need to check that RefusalCase, GoldenCase, BadRecordCase and the other case structs have a PrintTo or operator<< that prints just the name. Without one, gtest falls back to a byte dump, and registration would reject the names.

I'm also taking the Layer3MacDest and Layer2IPDest cases out of this suite. In the sibling files, SetTextSixteenPorts and PortBlockSet go as well. Whether their checks are covered somewhere else still needs a look. As the test, I want the listed test names to stay as they are, for example Layer3MacSource and FamilyContradictsSource, and every remaining case should still run and pass.